Feature stores written with augmentation hold several rows per image, and their list carries window columns x1,y1,x2,y2. Reading such a store back should treat it as a set of images, not a set of rows. Each image should get one name, even a name with a comma in it. Rows should be counted once, and labels should line up one per image. The run should take on the stored copies per image and their window offsets. A run whose own settings give a different count of copies must be refused with a clear message, and so must a run that reads images. A list whose images have unequal numbers of rows must also be refused.

As I read the reader side now, the list beside a feature file gives one name per record, and the run's counts come from there. An augmented store writes one record per copy: the same index and name repeated, each with its own window. Read naively, image names repeat, labels keyed by image index stop lining up, and image counts multiply by the copies. The nnf side then multiplies by max_augmentations a second time and can ask the matrix for more rows than it holds. That case matters most because it turns into a read past the end instead of an error.

I want the reader to spot window lists by their header ending in x1,y1,x2,y2. Consecutive records with the same index are the copies of one image. I parse each record from the right, so a quoted name such as "/data/a,b.jpg" keeps its comma. The copies of the first image set the per-image count, and every later image has to match it. When the run's window lists are empty, I fill them from the first image's x1/y1. I considered dividing total rows by distinct names instead. That hides lists with uneven copies and can't recover offsets, so grouping by index with a strict count check is better. read_features_list gets an optional per_image out value so existing callers stay as they are.

The rules for copies in load_results are the subtle part. A run left at max_augmentations 1 in a stored-features mode adopts the stored count. A run that says 3 against a store of 2 is refused. A run that reads images (RUN_NNF_SEARCH_IMAGE_DIR) is also refused even at 1, probably because its query rows are computed with its own settings and could not match. The message should name both numbers: "hold 2 feature rows per image (max_augmentations of the run that stored them) while this run has N". A failed read must leave the caller's names untouched, so I collect into a local and append only on success.

Beyond the reader, the nnf code needs matching care. load_index should divide ntotal by rows_per_image() and refuse a remainder. A several-index bound should be in images, not rows. check_counts should verify that the matrix really holds the rows it will ask for. read_index_names also needs the per-image value. I still need to check other callers of read_features_list to see whether they pass labels keyed by image index.

For the first test I store three images with max_augmentations 2 and offsets {0,16}/{0,8}, name the first one with a comma, and mark the second bad. I also write a label file keyed by indexes 0 and 2. After resetting the run to one copy with no windows, reading should give two names, labels cat and dog, 4 rows, 2 per image, and the offsets restored. load_results should then report two images, all of them train, with image_file_paths_size 2, the same names, and a quad_array equal to the stored values. Then, in a loop over mode RUN_NN with 3 copies and image-dir mode with 1, loading must return 1 and log the message.

The second test writes a list by hand where image 0 has two rows and image 1 has one. The read must fail, and the error log must contain "has 1 feature rows where the first image has 2". The names vector must still hold only its earlier entry.